The config-save tests, and the line reader in another file, trip implicit sign-conversion warnings: a size_t is passed where a stream size is expected, an int distribution feeds usleep, and a pointer difference becomes a size. We want a warning-clean build under stricter conversion flags without changing behaviour.

In the full-filesystem test, the fill loop calls fill.write with block.size(). That is a size_t, but write takes a signed std::streamsize, so the compiler warns about an implicit sign conversion. In the killed-writer test, usleep gets an int drawn from std::uniform_int_distribution<int>, but it takes an unsigned useconds_t. Over in LineReader::ReadLine, take is a size_t but gets a pointer difference plus one, which is signed. All three are harmless at run time: the block is 4096 bytes, the sleep range is 0 to 3000, and nl lies at or after from. They still stop a build that treats these warnings as errors.

I'd rather fix each cause at its source than turn the warning off. For write I add an explicit static_cast to std::streamsize. For the sleep I make the distribution produce useconds_t directly, which avoids a cast at the call and keeps the same 0 to 3000 bounds. In ReadLine I cast the pointer difference to size_t before adding one. A test only needs to show the existing checks still pass. The build needing no new warning suppressions is the real signal. Other places probably need the same treatment, so I'll recompile with the stricter flags to check.